In the per-voice lane render loop, the oscillator phase write-back happens only after the whole shape and mix computation, so the masked step vectors stay live across that work. In this hot path that wastes registers. Write the phases back earlier without changing the rendered output.

Right now renderGroups loads p1, p2, t1 and t2 for each group and computes the oscillator 2 shape and the FM and mix work. Only after `o` is blended with `w` does it store the advanced phases through storePhases, advance and activeSteps(t, on). The phases therefore stay live through the whole shape code, and so does the `on` mask the store needs. On a wide SIMD body that probably means spills. The store reads only the loaded p and t values and `on`, and it writes the phase arrays that were already loaded into locals. So I can move both stores to right after the loads without changing anything the shape code sees.

Moving them is better than holding the advanced phases in temporaries, because temporaries stay live just as long. Moving is sound only if nothing between the new and old positions reads L.osc1Phase or L.osc2Phase again for this group. I still need to confirm that by looking, since FM and classicShape should use the locals p1, p2 and t2. A test should check that the rendered audio and the phases after each block are bit-identical before and after the move, with FM both on and off and with some voices inactive.